Saving is slow and error handling is uneven. Every block written into a database file is synced to disk on its own, so a commit of many blocks waits on many syncs. A failed sync goes unnoticed, so a save can report success when the data never reached the disk. On the reading side, a truncated file or a block offset outside the file is reported as an I/O failure or is not caught. Each block write should be cheap, with one durable sync per replaced file. Sync failures should be reported, and damaged or out-of-range blocks should be reported as invalid files.

Right now `TGarbledStream::Finish` in write mode writes the header, flushes and syncs. Every `SaveXMLToFileAt` therefore pays for an fsync, and a commit that writes many blocks pays for it many times over. `SyncPath` opens the path, calls `fsync`, closes it and ignores the return value. `ReplaceFile` promises only that the rename is durable. Whether the temporary file's contents reach the disk before the rename depends on the earlier per-block sync. That happens to work, but it puts durability in the wrong place.

I want `Finish` to write the header and hand the bytes to the OS. It should throw `EXMLIOError` if that fails, and it should not sync. `ReplaceFile` takes over durability: it syncs `from`, renames it over `to`, then syncs the folder. This gives one sync of the file and one of its folder per replaced file. `SaveXMLToFile` and the database commit then get the same guarantee: either the old file or the new one survives a crash. I considered keeping the sync in `Finish` behind a flag. That would leave every caller to decide when to sync, and a forgotten flag would silently lose durability. Putting it in `ReplaceFile` covers everyone. `SyncPath` should throw when a file's fsync fails. A folder's fsync failure stays tolerated, because some file systems refuse fsync on directories.

On reading, the constructor should reject a negative `headerStart` with `EInvalidXMLFile`. I also want to rewrite the size check as `m_file.size() - kHeaderSize <= headerStart`, so that a huge offset cannot overflow the sum. `ReadBody` running off the end of the file means the data is damaged, not that the device failed, so it should throw `EInvalidXMLFile`. A genuine read error stays `EXMLIOError`. `LoadXMLFromFileAt` should reject a block whose `size` does not fit inside the file. For that, the stream needs to report the file's size, so I'm adding a const `FileSize()` accessor. The header comments need rewriting so they state the new contracts.

Tests should cover several cases. A save followed by reopening the file gives back the same tree. A negative offset, an offset past the end, and a block size larger than the file all raise `EInvalidXMLFile`. A body cut short raises `EInvalidXMLFile`, not `EXMLIOError`. A failing replace leaves the old file intact and throws `EXMLIOError`. Sync counts are hard to observe directly, but a commit of many blocks should at least still produce a readable file.